Deselecting everything walks every element list, which is slow on large drawings. Clearing should touch only the flags actually set since the last clear. Undo and redo must not break that: replayed elements come back with whatever selection and mark flags they were stored with, and the next deselect still has to clear them.

The document now keeps a record of the selection and mark flags set since the last clear, and DeselectAll clears from that record when it can trust it. ApplyStep in the undo journal replays a step. It re-inserts stored states byte for byte and takes out the others, so restored records can carry selected or marked flags that never went through SetSelectedFlag. If the record stays trusted after an undo, the next deselect skips those elements and they stay highlighted.

The simplest correct fix is to mark the record unknown at the start of ApplyStep, next to SpatialIndexStale, so the next deselect walks every list. I could instead scan the re-inserted entries for set flags and record each one. That would repeat the flag checks CloneBytes already makes, and it would still have to handle a full record. Undo is rare, so one extra walk after it costs little. The test for deselecting already covers an explicit unknown. A case that selects, undoes, then deselects without marks would pin this path down.